The Help menu's homepage entry should open the project homepage in the user's default web browser, and the built-in Help entry should stay disabled. Right now nothing checks this behaviour, so it could break without anyone noticing. Users need a working path to the website from the Help menu, and a Help entry that does nothing should not look clickable.

The existing settings/about test opens the About dialog and checks that its info text ends with "Please visit " + site::Host + "/Quillora". It never fires the main window's HelpHomepage action, though, and never looks at whether HelpQuilloraHelp is enabled. I want the test to show that triggering HelpHomepage hands site::homepage() to the desktop, and that HelpQuilloraHelp reports itself as disabled. The menu wiring may need a small fix in the main window code as well. I'll check that HelpHomepage really calls QDesktopServices::openUrl with site::homepage(), and that HelpQuilloraHelp is set disabled.

A real browser must not launch during a test. So I'll register the test object as the "https" URL handler through QDesktopServices::setUrlHandler, pointing it at a public slot, openUrl, that saves the URL into a member. Qt calls the handler by name through invokeMethod, which is why it has to be a slot. The handler must be unset right after the trigger, because otherwise it would leak into later tests. This only works if site::homepage() is an https URL, and the comparison would catch it if it were not. The result is compared as a QUrl, not as raw text.